The decoder's name ("chip" or "spec") is built from the same inline ternary in several places: the set fields in JSON, the set headline text, and the report. Each copy can drift from the others. The name should be defined in one place so that the command line, the JSON and the report page always agree.

Right now AddSetFields and SetHeadline each compute the decoder name with `set.decoder == DecoderKind::Chip ? "chip" : "spec"`. CollectSamples in the report code does the same. The strings match today, but nothing ties them together. If a third decoder kind is added, or a name is spelled differently, some outputs would silently fall back to "spec". The natural home for the mapping is next to the DecoderKind enum in the shared header, as a small inline function returning a const char*. That way every caller, whether it assigns into OrderedJson, a std::string, or the report's decoder field, converts without extra work. I'll replace each ternary with that call. While touching the header, the magic 9 in SetSample::DataEnd becomes kBlockBytes, pulled in from brr_block.h.

Behaviour should not change. A test should pin "chip" for DecoderKind::Chip and "spec" for Spec, and check that the headline and JSON "decoder" field still carry those exact strings.